Field types are passed around as plain integers throughout the code and its test helpers. Any number can go in where a type is meant, and nothing catches a mix-up. Field types should be a distinct, checked type everywhere. The rule-case test builders in this file must keep compiling and working once that happens.

Right now the rule-case helpers, the two `field` overloads in `rulecases`, take the field type as an `int`. `everyOperator` hands `f.type` straight to `SmartRuleOperators::operatorsForFieldType`. Since `FieldDefinition::type` is becoming `FieldType` across the project, these signatures have to take `FieldType` too. Otherwise callers would convert back to an integer, and the point of the change would be lost. `operatorsForFieldType` still seems to take an integer code, so at that one spot I convert explicitly with `fieldTypeCode(f.type)`. I don't want to widen this change by retyping the operator table.

The same retyping is going on in other builders and in `DatabaseMerge`, the editors and `defaultValue`. There, range checks on raw codes such as 19–29 go through `fieldTypeCode`. A test should pin down that `everyType` and `everyOperator` still produce the same set of rules they did with integer types. The operator lookup must give identical results for every type.